The tree growers take the whole mutable Booster. They read settings from it, draw from its generator, and write projections and importances straight into it. That makes it hard to see what a grower depends on or changes. Booster is also one flat bag that mixes training settings with the fitted model. It even keeps a derived histogram bin count next to max_bins, which callers have to remember to keep in step. I want the growers to get only what they use, with settings separate from the model, and the lineage builder tests updated so they keep proving the fast builder matches the plain reference.

The lineage test keeps its own slow builder, naive_lineage_node, and compares it to grow_lineage_node node by node. It checks values, gains bit for bit, child links, the stored projections and feature_gain. Today both builders take a Booster& and read fields straight off it: reg_lambda, max_depth, min_samples, colsample, max_lineage, hist_bins. Both draw columns from b.rng and push directions onto b.projections. The test's lineage_booster fills the flat fields, including hist_bins = 16 and the gain vectors.

grow_lineage_node is now taking a read-only parameter set, an Rng&, and an output target in place of the Booster. The Booster itself is split into params and model, and the importances sit under model. This file is the reference side of that contract, so it has to follow. If it kept its own path into a Booster that no longer has these fields, it would not compile, and the comparison would mean nothing.

For the naive builder I'm keeping the Booster& signature and just reaching through b.params and b.model. It is test-only code, and leaving its shape alone keeps the reference easy to read. It also makes the comparison stronger: the reference still reads raw Booster state, while the fast path goes through the new conversion. Any mismatch in how parameters are derived will then show up as a diff. credit_projection now takes the importances, so the naive builder passes b.model.importances. Projections are pushed, popped and indexed on b.model.projections. The naive builder also routes by goes_right on b.model.projections, so that call changes too.

The bin count is the subtle edge. hist_bins goes away as a stored field, and the fast builder reads params.hist_bins from whatever the conversion produces. One of the other test helpers used to set hist_bins to std::max(max_bins, 2), so the conversion probably derives it the same way. I'll have the naive builder compute std::max(b.params.max_bins, 2) in both places it used hist_bins: the projected histogram search and the final cell scan for the threshold. lineage_booster sets max_bins = 16, so both sides still see 16 bins. The clamp only matters if someone later sets max_bins below 2, and then the reference agrees with the derived value. The histogram helper's header also moves, so the include switches to the projected histogram header.

The calls to grow_lineage_node change shape too. Each one passes tree_params_of(booster), the booster's own rng by reference, and outputs_of(booster). The later assertions on fast.model.projections and fast.model.importances.feature_gain only work if the outputs write through into that same Booster. I expect that is the point of outputs_of, but it needs a look. The stump case checks that a depth-1 tree draws nothing from the generator. It compares stump.rng() with a copy made earlier, so passing stump.rng by reference keeps that check meaningful.

The tests should keep pinning down the same things. The fast and naive trees match exactly. The stored projection lists and the feature gains are equal. Every stored direction has unit length. A single column gives only a leaf, and max_depth 0 gives a leaf whose value is exactly -G/(H + reg_lambda) read from params. A stump has 3 nodes and leaves the generator untouched. That last one matters more now, because the generator is a separate argument and could easily end up as a copy instead of a reference.